In the atomic-writer test where two writers race for the same target, a failed write or commit by the first writer crashes the whole test binary instead of being reported as a normal failure. The test should report that failure and let the rest of the suite run.

In AWriterWaitsForAnotherThatIsFillingTheTemporary, the first writer holds its temporary while a std::thread named second calls writeFileAtomically on the same target. The test then uses ASSERT_TRUE on first.write and first.commit. If either fails, ASSERT returns from the test body while second is still joinable. The std::thread destructor then calls std::terminate and the whole run dies, so nothing useful is reported. Switching these two checks to EXPECT_TRUE keeps control flowing to second.join(), so the failure is recorded and the test ends normally.

A scope guard or a joining thread type would also work, but EXPECT is the smallest fix and fits the later checks, which already use EXPECT. I still need to check one edge case. If commit fails, does second still finish before join, or does it keep waiting on a first writer that is still alive? That depends on how the writer releases the target. I should also look for other tests in this file that use ASSERT while a thread is running.